Today the built-in synthesizer explains a failed opening, such as a missing sound font or no audio device, through a callback it must be given at construction. Every other backend's failure is just a null result with no reason attached. The aim is for every backend's opening of an input or output to carry its own reason when it fails, so callers handle failures the same way whichever backend they use. The synthesizer's driver list and its "none offered" wording should also come from the shared table of audio paths rather than being repeated locally.

Right now BuiltInSynth takes a ProblemReporter as its first constructor argument and stores it in report_. OpenOutput defines a small complain lambda that calls report_ with the text and then returns nullptr. It goes down this route when the sound has no synth (giving loadProblem_, after resetting sound_ so the next attempt can find a font installed later). It also goes down it when no audio path opens (giving NoAudioDeviceMessage with the drivers tried). The caller therefore gets the reason through a side channel and the null result through another. The synthesizer also keeps its own kDriverOrder of jack, alsa, pipewire and pulseaudio, and its own hard-coded "none of JACK… ALSA, PipeWire or PulseAudio" sentence. Those copies can drift away from the path table that LowLatencyPaths works from.

I'd rather have the result carry the reason than add reporters to every backend. OpenOutput returns an OutputOpening and OpenInput an InputOpening. A plain unique_ptr or nullptr still converts into them, so backends that never fail with a reason stay one-liners. The synth returns OutputOpening::Refused(text) in both failure cases. The reporter, its member and its constructor parameter go away, and SynthOptions becomes the first argument. OpenedReporter stays, because success still needs to say which path opened. AudioDriversToTry filters what the library offers through KnownAudioDrivers, and the message uses KnownAudioDriversText. MessageQueue moves to the devices area, since it is no longer synth-specific.

Every MidiBackend override has to follow the new signatures: the JACK one, the virtual and computer-keyboard ones, and the test backends. Callers that used to pass a ProblemReporter will need to read the refusal from the result; that still needs a look. Tests should pin three things. A missing font yields a refusal carrying loadProblem_, and a later opening retries. A failure to open audio names the drivers tried. A non-zero index returns an empty opening with no reason.